Folder listing on Windows needs to select names by wildcard in exactly the same way the POSIX listing does: "*" for any run of bytes, "?" for one byte, ASCII letters compared without regard to case, and "*.*" for everything. Today that matching lives only inside the POSIX folder-listing code and relies on a POSIX-only helper, so the Windows walk cannot share it. Results should not depend on the platform.

Right now the POSIX listing file has a private `matches` in its anonymous namespace. It returns true at once for "*.*". Otherwise it walks name and pattern together, remembers the position of the last "*", and backtracks there one byte at a time on a mismatch. Letters are compared through `posix::foldCase` from the posix AsciiCase header. A thin `matchesPattern` exports it, and `listFolder` calls `matches` on each `d_name`.

The new Windows folder code needs the same rules. I could copy the matcher there, but the two copies would drift. I could also lean on whatever pattern handling Windows offers, which probably differs from this matcher in corner cases. So I am moving the matcher into a platform-neutral place under `platform/` that both sides include. It can no longer depend on `posix::foldCase`, so the ASCII folding goes with it. Here, `listFolder` then calls the shared function and the AsciiCase include goes away. `matchesPattern` leaves this file, so every caller of it still needs a look and has to be pointed at the shared entry point.

The behaviour must carry over unchanged. "*.*" matches names with no dot at all. Trailing stars match an empty remainder, so "*" matches an empty name. "?" takes exactly one byte, not one character of a multibyte name. Folding is ASCII-only. Tests should exercise the shared function directly with these cases, plus a backtracking case such as "a*b" against "aXbYb". They should also confirm that `listFolder` filters as before.